The baker and the viewer's File > Open each carry their own copy of the code that turns a reader's end of the process into an exception. The viewer's copy also restores the handler by hand on every path. There should be one shared version that puts the previous handler back by itself, so both programs behave the same when a user's file is bad.

Today the readers end the process on bad input through endProcess, and setEndProcessHandler lets a caller swap that out. The baker has a private ReaderEnded struct, a throwReaderEnded function and a ReaderExitTrap class in an anonymous namespace. The viewer has its own ReaderEnded and throwReaderEnded. In readTurnedMesh it calls setEndProcessHandler by hand and restores the previous handler in each catch and after the try. Any new exit path would leak the throwing handler. Also, the two ReaderEnded types are separate, which probably could confuse anyone who later links both pieces together.

I'm moving ReaderEnded and a scoped ReaderExitTrap into this header, next to setEndProcessHandler. The constructor and destructor go beside the handler code, and throwReaderEnded becomes a static there. A scoped guard is better than repeating the manual save and restore, because the destructor runs on unwinding too. In the viewer, the trap goes inside the try, so it is gone before the catch runs. The baker just drops its copy. A test should check that a throw inside a trap reaches the caller as ReaderEnded with the status it was given, and that the earlier handler is back afterwards.